This out-of-memory test for the setup object carries its own replacement of operator new and delete, plus a global counter for when allocations start to fail. Other test programs need the same failing allocator, so the code ends up copied. Each use also sets the counter by hand and resets it afterwards, so an early exit would leave allocations failing for the rest of the run. The test should use one shared failing allocator whose failure window closes on its own at the end of a scope. Its checks and results should stay as they are.

Today the file defines `allocations_left` and an `allocate` helper in an anonymous namespace. `allocate` returns null once the count reaches zero, decrements it while positive, and otherwise calls malloc. Around that sit replacements for every plain, array and nothrow form of operator new and delete. They are wrapped in a pragma that silences `-Wmismatched-new-delete`. Two places drive the counter by hand. `runtime::eval` sets it to `allowed` before `lua_pcall` and back to -1 after. The status-handler check sets it to 0 around `OnStatusChanged(9)` and then back to -1.

The hand-written set and reset is the weak point. If anything leaves early between the two assignments, the reset never runs, and every later allocation in the program fails. That would turn one bad row into a cascade of confusing failures. The replacement operators are generic as well, not specific to the setup object, so keeping a private copy here means another test that wants the same behaviour would copy it again. I move to the shared header in tests/support and its `qv_test::failing_allocations` guard. The guard's constructor opens the failure window and its destructor closes it, so an early exit still restores normal allocation. The file's header comment changes to say the shared allocator now replaces operator new in this program.

In `eval` the guard's lifetime matters. The prompt string is built before the guard exists, which is right. After `lua_pcall`, though, `std::string out` is constructed and may allocate, so the guard has to be gone by then. Otherwise the result string itself could hit the failure limit. I wrap the guard and the call in an immediately invoked lambda. That keeps `rc` const and ends the guard exactly when the call returns. For the status check, a plain block around `EXPECT_NO_THROW` does the same job. I am assuming the guard's default constructor means zero allowed allocations, matching the old `allocations_left = 0`. I also assume a negative argument means "never fail", since `eval` defaults `allowed` to -1. I still need to check both in the shared header before relying on them.

Outside this file, the shared allocator's definitions have to be linked into this test program exactly once, because operator new may only be replaced once per program. The build target for this test probably needs the support source added. If another object in the same program still defines its own replacement, the link will fail. The includes of cstdlib and the others can stay. The Lua runtime allocates through realloc, so it is unaffected either way, as the comment says.

The existing test already pins down the behaviour that has to survive. Each failing row must still produce its failure or ordinary result without crashing. After the guarded `OnStatusChanged(9)`, `r.eval("#statuses")` must still return "1 0". That second check also shows the guard really restored normal allocation, since `eval` allocates. The later `OnStatusChanged(3)` expectations confirm that setup carries on afterwards.